The Connect window's site editor cannot set how a world's text is decoded or whether the world may compress what it sends. Worlds that never agree on UTF-8 themselves, such as ones that send CP437 or Latin-1, show garbled text, and there is no per-site way to refuse compression. Each site should offer a choice of UTF-8 (with Latin-1 fallback), Latin-1 or CP437, plus an "Accept Compressed Text" option. Both are saved with the site. New and older sites default to UTF-8 with compression on. Changing either one marks the site unsaved.

Today frmAdd shows and collects BoldANSI, Silent and the colour lists, but nothing about encoding or compression. Alongside this, SiteRecord and SiteFields are gaining an Encoding field (a WorldEncoding, defaulting to Utf8) and a Compress bool (defaulting to true). SiteBookStore is gaining code to read and write them by name, and buildEditor is gaining a combo box and a check box. What is left in frmAdd is the wiring. ShowSite has to put the stored values into the controls. cmdNew_Click has to reset them to the defaults. fieldsOfWindow has to read them back, and edits to either control have to call markUnsaved.

The combo's item data holds int(WorldEncoding). So I select the current item with findData(int(site.Encoding)) and read it back with WorldEncoding(currentData().toInt()). I could match on the display text instead, but that would tie storage to labels like "UTF-8 (Latin-1 fallback)", which are only for the user. I connect QComboBox::activated rather than currentIndexChanged, so that setting the index from ShowSite or cmdNew_Click does not mark a freshly shown site as unsaved. For the same reason chCompress uses clicked, as chSilent already does. One edge case: if findData ever failed, the index would be -1 and currentData would be invalid, so toInt would give 0. That is probably Utf8, but I should confirm the enum order. With loading going through WorldEncodingFromName, stored values should always be one of the three entries.

The tests should cover four things. ShowSite fills the controls: a site stored with CP437 and Compress False shows those values, and a site with no keys shows UTF-8 with compression checked. New starts at the defaults. Activating the combo and clicking the check box both mark the site unsaved. Saving a site with Latin-1 and compression unticked writes Encoding=Latin-1 and Compress=False to the INI.